The budget refusals in the studio are handled twice: undo/redo and a posted scene file each put the new document in place, evaluate it within ZV_MEMORY_LIMIT, and on refusal restore the document that was there before and free the refused one. Keeping these two copies identical by hand is fragile. There should be one place that applies this rule. The budget tests have a similar problem. Each one sets the limit, starts its own studio, checks the start and stops it by hand, and an early assertion failure skips that stop. They should share the setup and teardown the other studio tests use.

Step and PutSceneFile both swap a new document into scene_ and keep the old one in `left`. Each calls EvaluateWithinBudget. On refusal each exchanges `left` back, frees the refused document and answers 400. On success each frees `left`. The member EvaluateWithinBudget only calls CountKept and then the free function. The risky part, the exchange and the matching frees, is repeated at both call sites. I want a single member that takes the document being replaced. It evaluates within the budget and frees either the refused document or `left`, so every path ends with exactly one document in scene_ and the other freed. PutSceneFile can then pass scene_.Exchange(doc) straight in. Step still has to restore its own session_ on refusal. That state belongs to the caller, so I leave it there rather than widening the helper. The header comment should say who owns what afterwards, because the caller no longer frees anything.

I could also make the helper do the exchange itself, taking the new document. But Step sets up the swap before it adjusts session_. Passing in the replaced document fits both callers without reordering anything.

On the test side, the two StudioBudget tests each build a local Studio with the limit set, check Started, and end with Stop(SIGINT) compared to 0. If an earlier ASSERT fails, that last check never runs. StudioUndo already has Start and a studio_ member. A small subclass can set ZV_MEMORY_LIMIT, start at resolution 2 and unset the variable again, so the limit never leaks into later tests. Start probably asserts internally, so the call goes inside ASSERT_NO_FATAL_FAILURE. I drop the explicit Stop calls on the assumption that the fixture stops the studio and checks its exit. I still need to confirm that its teardown really does that.

The tests already pin down the behaviour that matters. A refused scene file, preview or undo leaves resolution 2 in place, and the history count after the preview stays at 2. With 300M, an edit to resolution 1000 is refused because the kept glTF and history are counted. These should still pass unchanged. They would also catch a helper that restored or freed the wrong document.